Every literal-set matcher carries a fixed table of 256 pair offsets, even though only matchers that split long lists by their second byte ever read it. For the many sets that never split, this is dead weight in each object. The table should take room only when pairing is in use, and matching results must not change.

Today `pair_base_` is a `std::array<uint32_t, 256>`. `SplitLongLists` fills it with `kUnpaired` before it checks `folds_only_`, so every matcher pays for the table. `MatchInsideWith` reads it only when `kByPairs` holds, and probably only when `by_pairs_` was set. I will make it a vector. `SplitLongLists` sizes it to 256 with `kUnpaired` only after the `folds_only_` check, and clears it again if no list ended up split. The invariant is then that it holds 256 entries exactly when `by_pairs_` is true. `clear` keeps the vector's capacity, so whether that capacity should also be released still needs a look. I also need to confirm that every path with `kByPairs` set implies `by_pairs_`, because indexing an empty vector would be out of bounds.

While I am in the hot loop, I will read the bounds through one pointer. It points at `list_begin_[key]`, or at the pair slot picked by the next byte, and the loop runs from `list[0]` to `list[1]`. This replaces the copies into `begin`/`end`. Tests should cover sets that never split, sets that split, and a match at the last byte, where `room` is 1 and the whole list is used.